The window's illustrative pictures (the box templates, jumper supports, corners and so on) always draw their labels in Russian, even when the rest of the window is shown in English. Words such as "крышка", "тыл", "ширина" and "глубина" appear on the unfolded box drawings and on the support pictures whatever language is chosen. That looks broken to an English-speaking user. The pictures should follow the window's language: English labels when the window is in English, Russian otherwise. Pictures without words, or with words in both languages, should look the same as now.

Today each entry in the picture table holds a drawing function that takes only a QSize. The picture lookup finds the entry by name and calls it with the stored size. Nothing carries the language, so the drawing code can only write the Russian words it has hard-coded. The unfolded box cells and the width, depth and height dimension marks are built from literal Russian strings, and the jumper and no-jumper pictures go through drawSupport, which probably writes labels the same way.

The language has to reach the drawing functions. I could keep the table's pointer type and add a second table for English, but that doubles every entry and the sizes could drift apart. A process-wide "current language" setting read inside the drawing code would hide the dependency and make tests order-sensitive. I prefer to widen the function pointer in PictureInfo to take a bool english. I'll give picture() a default of false so existing callers keep getting the Russian pictures. The small wrappers squareCorners, reliefCorners, screwNut and transformer gain an ignored bool. The support wrappers pass it on to drawSupport.

drawFeet and drawSpiral used to go straight into the table. They no longer match the pointer type, so I'll wrap them in feet and spiral, which ignore the flag. That way their own signatures don't need to change. drawFoldingBox, drawSimpleBox and drawTabAndGap are still named directly in the table, so they must take (QSize, bool) themselves. The unfolded box helpers then thread english through to a small word(russian, english, inEnglish) chooser. drawSupport needs the extra parameter as well. Whoever builds the window should call picture() with the window's language and redraw the pictures when the language changes. That caller still needs a look.

A test should check that an unknown name still gives a null pixmap in both languages. It should check that a picture without words comes out identical with english true and false. It should check that a labelled picture, such as jumperPicture or one of the box pictures, differs between the two. It should also confirm that omitting the argument gives the same pixmap as passing false.